When a user starts an App Store Connect sign-in in the account details form and then leaves the form before it finishes, for example by selecting another account or closing the window, the sign-in is dropped partway. The key may have been tested, but the account and its keychain items never get saved. A sign-in that has started should run to its end. Only the parts that the form itself displays should be skipped once the form is gone.

Today signIn() chains its continuations on the view model. The step that calls saveAccount() and the onFailed handler both use `this` as their context, and saveAccount() reads m_account and m_rowId from the object. When the form's AccountDetailsViewModel is destroyed, Qt does not run a continuation whose context object is gone. So the save and the error handling are silently skipped, and only the final setSigningIn(false) step, which uses the application object and a QPointer, survives.

My fix moves every continuation onto a GUI-thread QObject that is never destroyed. The lambdas capture what they need by value: the account shared_ptr, the tested credentials, and a QPointer to the model. saveAccount() and fail() become static and take those values, and anything that touches the form goes through `self` after a null check. m_rowId is the tricky case. A first save of a new account records the row id so that a later save rewrites that row. If it stays a plain member, a sign-in that outlives the form could not write it back, and a live form would not see it either. So I make it a shared_ptr to the optional, shared between the model and the running sign-in. The header comment on signIn() should also say the future may finish after the model is gone.

A test should destroy the model while loadApps is pending and check two things: the row and keychain items are still written, and no signal is sent to the dead model. It should also check that saving twice on a live new account reuses one row.